Building a stock statement is slower than it should be, and the cost grows with the number of items and movements. The movement tables (godown, purchase bills, sale bills and their temporary files) and the item master are opened and closed again during a single build. Each item's facts are read once at its first movement and read again when the item list is assembled. The price table is reopened for every row. A statement should open each table once, read each item once, and produce exactly the same rows and values as it does now.

Today `forEachMove` opens GODOWN, PBILLS, PBTEMP, BILLS, BTEMP and PRODUCT through local `areas::OpenIfNeeded` guards, and they close when it returns. `buildStatement` opens three of those tables only inside the block that reserves `pending`, so they close again before the walk. After the walk, the code that turns `byItem` into the item list calls `itemFacts` again for every surviving item, and PRODUCT is probably reopened for each lookup. In the price-table pass, `priceTableOf` runs row by row without CSTOCK held open. In the walk itself, the cost lookups (`voucherCostEntry`, `saleCostEntry`, `purchaseCostEntry`) receive the same `WalkFields` that reads the row's own fields. The costing reads its fields in a different order, so I expect it breaks the walker's assumption about which field comes next, and both readers lose the fast path on every row.

My plan is a small guard class declared in the header. It holds `OpenIfNeeded` for the five movement tables and PRODUCT, and both `forEachMove` and `buildStatement` use it. Because `OpenIfNeeded` opens a table only when no area already holds it, the guard inside `forEachMove` does nothing when a statement already holds the tables, and it still works for other callers that don't. I prefer this to widening the existing reserve block, because that block runs only when values are asked for over many items, while the tables are needed on every build. For the costing I give each reader its own walker: `voucherCosts` beside `vouchers`, and `costs` beside `f` in `billLines`. Each walker then sees one consistent field order. For CSTOCK, one guard around the price loop is enough.

To stop the second facts read, `ItemRows` gets a `facts` member filled at the first movement. `fresh.skip` and the factor are computed from that stored copy, and the sorted list moves `mine->facts` out instead of calling `itemFacts` again. I sort pairs of code and row pointer so the facts travel with the code. The move leaves `facts` in `byItem` in a valid but unspecified moved-from state. That is fine only if nothing reads it afterwards, and I still need to check that. Skipped items never enter the list, so their facts are never moved.

A test should build statements with and without values, with few items, many items and all items, and with the price table on, then check that rows, rates and values match the current output. It should cover dairy items and both bill kinds so that every costing path runs with its separate walker. It should also confirm that item facts in the output are identical to a fresh `itemFacts` read.